Opening a log for checking runs on its own stat/open/fstat logic and its own failure enum, separate from how the project opens other regular files. Two copies of "open only regular files, never block" can drift apart. The log opener also gives callers only a coarse reason and drops the system's actual error. The log should be opened the same way as other regular files, with no size limit. Callers should get a real error code and still be able to tell a file of the wrong kind from one that cannot be opened.

Today LogFile::open stats the path and rejects anything that is not a regular file. It then opens the file with O_NONBLOCK and O_CLOEXEC, runs fstat again in case the file was swapped, clears O_NONBLOCK, and advises sequential reads. LogFile owns the raw descriptor and the size through hand-written move operations and a destructor. Failures come back through an optional LogOpenFailure pointer, and the errno is thrown away. A RegularFile type now exists with the same promise: it opens without blocking and checks kind and size before any read. It reports problems as std::error_code, and isNotRegularFile separates the wrong-kind case from system errors.

So I'll make LogFile wrap a RegularFile. Its descriptor and sizeAtOpen will forward to it, and the move and close handling can go away. open will take a required std::error_code&. A log has no size cap because it is read in bounded blocks, so I'll pass the maximum uintmax_t as the limit. After RegularFile opens the file, I still clear O_NONBLOCK so the check's reads wait as normal file reads do, and I keep the fadvise. If fcntl fails, I store errno in error with the generic category. I'll drop LogOpenFailure entirely rather than map codes back into it, since isNotRegularFile already answers the only question callers ask.

The dialog model and the CLI check command need to switch to an error_code and isNotRegularFile. The tests should open a regular file and a symlink to one successfully with a cleared error. A directory, an idle FIFO, a fed FIFO and /dev/null should fail with isNotRegularFile true. A missing path should fail with a set error that is not the wrong-kind case. The error should start out preset, so the tests prove a successful open clears it.